The sources sit in one flat directory, and every header is included by bare name, so nothing shows which part of the library a file belongs to. Headers should be grouped by area (device, logging, registers, acquisition, loading, USB), and includes should name that area, so the layout is easier to navigate and maintain.

Today the register-file sender includes its own header and its collaborators by bare name: the channel, the logger, the module log, the fault helper and register access. That works only because every header sits in one search path. The project is being split into area subdirectories: device for channel and context, log for logger, module log and fault, regs for register access and the sender itself, and probably acq, load, usb and api elsewhere. So each include here has to carry its area prefix. I am not moving or renaming any code; only the paths and the alphabetical order change.

kxFileHandle, kxReadableFile and kxRegFileReader keep bare names, as kxBinaryFile does in the EEPROM loader. Probably they stay at a level the include path still reaches, but that needs a look. Adding every subdirectory to the search path would avoid the edits, but it would hide the grouping. The build's include directories must point at the new root. A full build of every target, tests included, is what shows nothing was missed.